The datasheet grid does not edit like a spreadsheet. Typing on a temperature or gauge cell appends each digit straight onto the stored text. Backspace chops characters one at a time. Only ".", digits and backspace are accepted, so a minus sign, a comma or a plus sign cannot be typed at all. The typed value is checked only when the cell is left or the sheet is saved, and a bad value then blocks the whole save.

The wanted behaviour: a typed key replaces the cell's text, F2 or a double click edits inside the text, and Escape drops the cell's edit. A value is checked the moment it is entered. A refused value leaves the cell as it was and says why, and an accepted value is shown as it will be stored.

Today `typeKey` does the typing itself. A digit or "." is appended to the cell's string in `m_edited`, and a second "." is refused. Backspace chops the last character. Each touched cell is marked in `m_typed`. Because a typed value can be half finished, the model also carries `m_original`, which holds the stored values so a refusal can put them back, and `m_switched`, so that a row can be forgotten again when nothing in it really changed. `refusalOf` checks a typed cell against `faultOf` and the limits. `finishCell` rolls a refused cell back. `writeBack` runs every typed cell through `refusalOf` again and throws `TwError` listing the refusals with "Nothing was saved."

All of that exists only because the model assembles text key by key. If the view's editor holds the text until Enter, the model never sees a half number. It sees one finished string, and it can accept or refuse it on the spot.

So I hand editing to Qt's delegate path. `flags` makes columns 3 through 3 + gauges editable when rows are loaded. Keys, dates, times and flags stay non-editable. `data` answers `Qt::EditRole` with the shown text. `setData` calls a new `enter`, which returns an empty string or a refusal message. I keep the message in `m_refusal` for the window to collect through `takeRefusal`, because `setData` can only return a bool. `enter` reuses the existing fault and limit logic and the same message shape, but it compares against the shown text rather than an original copy. Entering exactly what the cell already shows changes nothing, so a value stored by an import or an older release stays untouched and no row is dirtied. On success I store `ReadingValues::storedText` straight away, the same rounding the Readings tab uses, so the cell displays what will be written. After that `writeBack` just binds `values[c]`. The pre-save validation pass, `m_original`, `m_typed` and `m_switched` all go away, together with the `QSet` include.

The alternative would be to keep the key-by-key model and only widen the accepted characters. That keeps the split between refusing at cell exit and refusing at save, and still offers no Escape or F2. It also leaves the rollback bookkeeping in place. The editor route is smaller and matches spreadsheet habits.

`typeKey` now only classifies a key when no editor is open. Tab moves to the next cell. Key columns give message A. In flag columns a space toggles. Backspace returns `EditInside`. A number character returns `StartEdit`, and anything else gives message B. `isNumberCharacter` accepts digits, ".", ",", "-" and "+", since `faultOf` decides whether the whole text is a number. The window and view still need a look: they must open the editor on `StartEdit` and `EditInside`, show `takeRefusal` after a commit, and handle Escape. The concurrency tests should switch from `typeKey` returning `Edited` to `setData`.

Edge cases to cover. An empty entry is stored as empty text, never null, through `textOrEmpty`. A refused entry leaves the cell unchanged and emits nothing. The temperature column gets its own limits only when `m_limits->tempChannel`. Entering unchanged text must not mark the row edited. Tests should pin these down. Typing replaces the text, F2 and double click edit inside it, Backspace removes the last character, and Escape restores the cell. Out-of-limits and non-numeric text are refused with the column named. Accepted values are shown rounded, and the save writes exactly those.